When retagging from a format string that parses a genre number into the ID3v2 genre, the planner reports a change even if the tag already shows that genre by name. For example, "17" against a tag that reads "Rock" counts as a change, so the row gets written for nothing. A genre number that names the genre the tag already shows should plan no change.

Today planId3v2 takes the MP3Tag, reads its Id3v2Reading, and copies the read fields into plan.id3v2. It stores the parsed fields the format names over that copy, then compares each format field before and after. For the genre the stored value is the raw parsed text, such as "17". The reading, though, holds what the tag shows, which is probably the resolved name. So the comparison finds a difference where none would appear on read-back. The stored value should still stay the number. The existing case "a genre number stays a number" expects the written genre to remain as the user typed it. So I will leave plan.id3v2 alone and only resolve the genre for the comparison. I will run the wanted text through Id3v2::genreText with Id3v2::programGenreName, the same mapping the read side probably uses, and compare that result against before. The change entry then also reports the after value as it would read back. Other fields compare as before.

I will also narrow the parameter from the whole tag to the Id3v2Reading. The caller in planTags passes tag.Id3v2Tag(), and planId3v2 only ever used that reading. I will update the comment to say the changes are fields that would read back differently. A test should pin down that "Beatles, The - 17" against a tagged file whose genre already reads as the name of 17 yields no plan at all. The existing number-stays-a-number case should keep passing.